The interactive installer role always fails with "the setup window is not part of this build", as though the window can never exist. That hides the real reason it cannot open. When there is no display and no input script to drive the wizard, the failure message should say so plainly. Then users and tests running headless see the actual cause, and the window can work wherever a display or script is present.

Today the tests for the interactive role, InteractiveDecidesThePageAndReportsTheMissingWindow and InteractiveOnAnOldBuildShowsWindowsTooOld, expect the user log to end with "wizard failed: the setup window is not part of this build" after the "wizard first page N" line. So the wizard picks its first page (0, 11 after the Windows-too-old message, or 10 for /uninstall when the mutex is held elsewhere) and then gives up unconditionally. The window is going to become real. The only reason it should fail in these test runs is that there is neither a display nor an input script. The failure text has to name that condition: "wizard failed: no display to show the setup window on and no input script to drive it".

The same string appears three times in the tests, so I'm putting it in one constant, kNoWindow, with a short comment. The exit code of 2, the page numbers and the ordering of log lines all stay as they are. So does the check that C:\ProgramData\Ferntracker is not created. The tests should keep pinning that the page decision happens before the window failure. The code that produces the message, and how it detects a display or a script, lives elsewhere and needs a matching update. Tests for the scripted path probably belong under FT_FTSIM or nearby.